The profile-text fuzzer checks a section rewrite only by reading back the two keys it wrote into that section. A rewrite that damaged other sections, dropped the section's header, or lost the blank lines that separated the section from the next one would still pass. The rewritten section should hold its original header, then the new lines, then the blank lines that ended it before. Every line outside that section should stay byte for byte. The camera-list writer fuzzer needs the same outside-the-section guarantee for [Used Cameras], so the line helpers should be shared.

Today the fuzzer calls withSectionReplaced(firstSection, {"a=1", "b=2"}), parses the result, and requires that value() returns "1" and "2" for the two keys. That proves the new lines are findable and nothing more. The other rewrites are held to a stricter standard. withoutSection and withoutKey are compared line for line against what linesWithout keeps from the input, and checkKeyWrite demands exactly one line changed. The section rewrite is the odd one out, and it is the operation most able to do collateral damage, because it replaces a whole run of lines rather than one.

The line helpers live in this file's anonymous namespace: sameName (a tolower comparison) and the linesWithout template, which tracks the current section and whether it is the first of its name. The camera-list fuzzer now also wants to say "every line outside [Used Cameras] is unchanged", so I move these into a shared test-support header as SameProfileName and LinesWithout. I add LinesOutsideSection beside them rather than copy them. With tolower gone from this file, <cctype> can go too. I intend LinesOutsideSection to keep exactly the lines a rewrite of that section may not touch. Its definition needs a careful look, so that it matches what withSectionReplaced actually rewrites, which is the first section of that name.

The new checkSectionRewrite has two halves. The first compares LinesOutsideSection of before and after, which gives byte-for-byte equality everywhere else. The second builds the expected contents of the section itself. I extract the section with LinesWithout, dropping any line where !first || !SameProfileName(section, app). Lines before any header carry first == false, so they fall out, and what remains is the header plus its body. The expected list is then the old header, the requested lines, and the run of trailing blank lines from the old section. I find that run by stepping back from the end while the line classifies as Blank, stopping before the header so the header is never mistaken for padding.

I prefer this to other checks the code suggests. Re-reading keys through value() is what already exists and is too weak. Comparing against linesWithout of the input alone would not say where the new lines land. Writing an expected string by hand would duplicate the parser's line splitting. Spelling out "header, new lines, old trailing blanks" pins the layout the writer promises, including keeping the blank separator before the next section. It still tolerates any section body the fuzzer throws in.

Edge cases matter here. Duplicate sections must not confuse the extraction, and that is why the first flag is used. Case-differing section names are handled by SameProfileName. A section that is entirely blank after its header keeps all of those blanks. A section whose last line is the header gets nothing appended after the new lines. The header slice takes old.begin() + 1, so it assumes the section is present in the input. Probably firstSection is always taken from a listed section, but I need to confirm that before relying on it, since an empty old would make that slice invalid.

The test should pin down all of this. Lines outside the section are identical. The header is the old header verbatim, not a regenerated one. The new lines appear in order right after it. Trailing blank lines survive. The camera fuzzer reads the written file back in binary and requires the lines outside [Used Cameras] to equal those of the input bytes.